The atomic text-file writer has to refuse to replace a file the current user may not write, even when the folder is writable and a plain rename would go through. It should fail with "Permission denied", leave the old contents alone and leave no stray file behind. Our test suite runs as root, and root is allowed to write anything, so this refusal is never exercised today. Without that coverage, a regression could let a user silently overwrite someone else's file in a shared folder. I want a test that proves the refusal from a non-root user's point of view.

The writer probably writes to a temporary file and renames it over the target. A rename needs only write permission on the folder, not on the file, so refusing a read-only target depends on the writer checking the target itself, probably through access(). When the suite runs as root, access() answers yes for everything. So the existing test for read-only targets cannot show the case where the folder is world-writable but the file belongs to another user. The only way to observe that refusal is to actually be another user.

I'll have the test create "theirs.dat" containing "old" with mode 0644 and make the scratch folder 0777, so that the rename alone would succeed. It then forks a child that drops to the "nobody" user. The child calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped it can no longer change its groups. It then calls WriteTextFile on the path.

I fork rather than switch the effective uid in-process because a seteuid round trip would touch the whole test process and its threads, and a failure part-way would leave it in a strange state. gtest assertions inside the child would never reach the parent, so the child reports through its exit code instead: 0 if the error message contains "Permission denied", 1 for any other outcome, and 3 if dropping root failed. It uses _exit so that the copied gtest state and exit handlers don't run twice.

The parent waits for the child and asserts that it exited normally with status 0. It then checks that the file still reads "old" and that the folder holds exactly one entry, so no temporary file is left over. If the test isn't running as root, or there is no "nobody" user, it skips. The file needs grp.h, pwd.h and sys/wait.h for setgroups, getpwnam and waitpid.